This test file has grown into many small tests and long case tables that repeat each other. Several tests check the same behaviour under different names. Some tables hold cases that differ only in ways the code does not branch on. The pieces that share random draws are tested as if they were independent. The file should be tightened to fewer, denser tests and only the cases that each cover a distinct path, without losing coverage of what matters. That matters most for the order in which the palette step and the flash consume the random sequence.

Today the blend test for Put walks nine stored/colour pairs. Reading them against the truncating-weight rule, several add nothing. White over black and white over white land on the same 0x00FEFEFE as white over an arbitrary colour. An opaque black over anything gives zero, which the opaque-white case already stresses from the other end. A transparent colour over a dim pixel giving zero says little beyond what the 0x00102030 case says. I want to keep a small set that still catches a rounding mistake. Opaque white over a mid colour shows the 254 ceiling. A transparent colour over white shows the same ceiling from the other weight. The half-alpha 0x80402010 over white exercises both weights at once. 0x00102030 under an alpha-zero white shows truncation downward.

The PaletteStep and Flash tests are the more interesting case. UpdatePaletteStep draws an increment with rand() % 20, compares the sum against another draw modulo 320, and draws a replacement only when the sum is larger. Flash draws once and whitens the buffer when the draw modulo 10 is one. Each test today reseeds and checks its own function in isolation, with Flash over seeds 1 to 99. In the frame loop they run one after the other on the same generator, so what really needs pinning is the combined sequence. The flash draw comes after however many draws the step took, and exactly one more value follows. I will fold them into one loop over seeds 1 to 399. It predicts the step's draws, then the flash draw, then the following value. It seeds once, calls UpdatePaletteStep and Flash back to back, and asserts the returned step, the following rand(), and the buffer snapshot. Keeping both tests separate would not let either function draw an extra value unnoticed, since each checks the rand() that follows its own call.

Some edge cases need coverage inside the merged loop. I have to see all four outcomes: kept, replaced, flash and no flash. One combined expectation at the end is enough to prove the seed range reaches them, and 399 seeds with the step spread by seed * 7 % 320 should easily do so. FillPattern and the snapshot have to be taken before reseeding, so that filling the buffer cannot consume draws that belong to the sequence under test.

The two DrawPicture tests share the same setup style and both concern how a picture lands on the screen. I will make them one test that checks placement for the odd, exact and oversized sizes and then checks blending by the picture's own alpha. The placements table stays as it is, since the crossfade test indexes into it.

The crossfade table repeats itself too. 128.0 and 128.9 on the small placement both expect 127 and 64, and the 128.9 case is the one that proves the level is truncated, so 128.0 can go. 254 on the small placement duplicates 254 on placements[4], which also exercises clipping. I keep the first-frame case, the level of 2, the 200 case on the oversized placement, and the tall clipped 254 case.

Nothing in the code under test changes, so the remaining concern is not weakening the assertions. Every per-seed assertion in the merged loop keeps the seed in its failure message, so a failure still points at one case. The rest of the suite is getting similar tidying, with related tests folded together and redundant cases dropped. That keeps this file consistent in style with its neighbours, though each of those files needs its own check that nothing distinct was lost.